The simulated board can fail a write only by staying silent without doing it, or by acknowledging it without keeping the byte. It cannot yet perform a write and then never answer it. Scenarios need that fault, so we can check that the personality write and the application-version clearing still count an unconfirmed write as failed even when the value reads back right.

Today WriteByteCommand picks up a memory fault for the write and notes that it was hit. For wf_silent it returns before touching memory. Any other fault, which today means wf_ignored, also skips the write, because memory is written only when there is no fault. I want a third kind, kWriteUnanswered: the byte goes into memory, then the handler returns before the prompt or other reply. So the condition changes from "no fault" to "not ignored", and the early return comes after the write. The new kind also needs an entry in FaultName, in the SetFault table (with the same address-free flag as the other write faults), and in the scenario help text.

Tests should pin down three things. The monitor test should check that only the echo comes back, that the byte is in memory, and that the fault is counted once. The help test should check that the new key is listed. In this personality test file, a case with "nth 1" should expect the "did not confirm" error with 0xF1F0 both written and found, which proves the missing reply alone is enough to fail. The clearing tests probably want the matching case.